At some positions the discrepancy count for a BAM file can exceed the quality-filtered read depth. This happens when reads meet a position only through an insertion or a clip there. Such reads are counted as discrepant, as "other", but never as reads at the position. A read with several insertions or clips at one position can also be counted as discrepant more than once. As a result, discrepancy fractions can rise above one, and the depth understates the reads that truly reach the position. Each read should count once per position, and the discrepant reads should never outnumber the reads.

Today each read adds to a per-position row of six counters: four base types, nTypeOther and nTypeDeletion. addToDiscrepanciesOneRead adds one to a base type for each aligned base that passes quality. It adds one to nTypeDeletion once, at the first deleted position. For an insertion, or a clip that counts, it adds one to nTypeOther at H, or at the first non-N position of the span. nQualityFilteredDepthOfRow then sums only the four base types and nTypeDeletion. So a read that touches a position only by an insertion, for example one that ends in an insertion or clip there, raises the discrepancy count and not the depth. Nothing stops the same read from adding to nTypeOther twice at one position when an insertion and a clip meet there.

The cause is that "other" is treated as a discrepancy without being treated as presence. I could simply add nTypeOther into the depth sum, but that is wrong. When the insertion is followed by an aligned base at H, the read already shows a base at H, so it would be counted twice in the depth. I need to know per read whether the insertion position was also covered by a base or deletion. So I add one more column per row for reads that count at a position only through an insertion. The stride becomes nColumnsPerRow, one past nTypesPerRow. Every place that indexes rows changes to that stride: pGetZeroedTabulationTable's size, the fast path addToDiscrepanciesOneReadCigarJustM, addToDiscrepanciesOneRead, and both subregion loops.

Within one read I track the last insertion position and whether a base or deletion later landed there. countInsertionAt ignores a repeat at the same position. At a new position it first settles the old one, then records nTypeOther once. countAt marks the insertion position covered when a base or deletion is counted there. It skips a second nTypeOther there, which might arise if nTypeOfReadBase ever returns that type. When settled, an uncovered insertion position adds one to the new column. Settling also has to happen at the end of the read, or a trailing insertion or clip would never be counted. Finally, nQualityFilteredDepthOfRow adds the new column.

This relies on the CIGAR walk being ordered. Once H has moved past an insertion position, no later base can land on it. So remembering only the most recent insertion position is enough. An insertion lands at H, and a following M or deletion starts at that same H, so coverage is detected. The N-span case picks the first non-N position; that position may not be H, and it is still tracked the same way. Positions outside n1Left..n1Right never reach countInsertionAt, so settling never writes outside the table. The CIGAR-just-M fast path has no insertions, so it only needs the new stride.

The table grows by one column per row. That is modest, and the reallocation logic in pGetZeroedTabulationTable already handles a larger size. The caller probably clears exactly nNeeded entries, which I should confirm after changing the size.

Tests should pin down a few cases. A read ending in an insertion or soft clip at a position must count once in the depth and once as discrepant there. An insertion followed by a matching base must count once in the depth through the base, not through the new column. An insertion followed by a deletion at the same H must behave the same way. A read with an insertion and a clip meeting at one position must add only one discrepancy. Over a region, the discrepancy count must never exceed the quality-filtered depth, and plain M-only reads must give the same counts as before.